The stage-remote code (the server, its tests, the benchmark and the UI control) does not match the project's formatting style. Many lines run well past the column limit. One-line function bodies sit on a single line. Case labels in switch statements are not indented and keep their return on the same line. The gtest and other angle-bracket system headers are mixed in among the Qt headers in the wrong order. The wanted outcome is that these files look as if the project's formatter had produced them, with no change in behaviour. That keeps later reviews focused on real changes, not on whitespace noise.

The remote test file currently has several statements that overflow the column limit. Examples are the single-line sendTextMessage in Client::Send, the EXPECT_EQ on the link message, the std::all_of lambda in the idle-connections test, the QStringList of common arguments for veldarctl, and the final EXPECT_NE over mixer.Received(). The one-line Settings(const MixerState&) overload also sits on a single line. The include block places gtest/gtest.h after the Qt headers. The sibling files have the same traits: in the server code, IsMeter, Json, and the switch bodies in StatusWord and ReasonPhrase; in the benchmark, long Spin calls and misplaced benchmark and unistd includes; and one-liners in RemoteControl.

This is not a logic problem. These files simply were never run through the formatter the rest of the codebase follows, and my goal is to bring them in line. The target style is visible in the output I expect. Lines wrap at about 100 columns, continuation arguments align under the opening parenthesis, and function bodies always go on their own lines. Case labels are indented inside the switch with the statement on the next line. Angle-bracket headers whose names carry a slash or extension without a Q prefix, like gtest/gtest.h, benchmark/benchmark.h and unistd.h, sort before the Qt headers.

I could hand-edit just the worst offenders. Running the formatter over every touched file is better, because it gives one consistent result and future runs will not churn these lines again. That means accepting its choices even where they look a little odd. One case is the WaitUntil call in the veldarctl serve test, where the lambda and the 30000 timeout each get their own line and the streamed stderr message sits on a separate continuation. Another is the QStringList, whose elements end up aligned into columns.

The main edge case is include reordering. Moving gtest or benchmark above the Qt headers must not change what compiles. Those headers are self-contained, so the order should not matter, but I will build to confirm. Wrapping inside string literals is the other risk. The raw-string JSON in the benchmark must stay a single literal, on a line of its own, with the .arg(value) call moving to the next line. I also need to check that no wrapped EXPECT line loses its trailing << message, such as "turned away while 64 wait" or r.text.

The whole change should be whitespace and ordering only. That covers the server source, the header declaring Start with its defaulted token and keep parameters, the RemoteControl implementation, the benchmark and this test. No identifiers, values or control flow should differ. A diff of these files ignoring whitespace should show only the moved include lines.

No new test is needed, because behaviour does not change. The existing suite pins that down. The RemoteTest cases cover state on connect, sets fanning out, refused sets, the rate limit of kRemoteMaxSetsPerSecond, the idle-connection cap, and veldarctl serve exiting cleanly and sending the Q frame. RemoteListen.ParsesAddressAndPort covers parsing. All of them should pass unchanged, and the benchmarks should still build and run.